The page sources don't match the project's formatting style, so any automatic formatter run rewrites them and buries real edits in noise. The include of RunConflicts.h sits in the wrong block, and the toolbar button loop is wrapped differently from the formatter's output. Bring the files into line without changing behaviour.

In ChartPage the RunConflicts.h include sits right after the file's own header, in the same block. The formatter groups the main header alone and puts project headers, including common/gui/DateField.h, in the next block. So RunConflicts.h has to move below the blank line. The initializer_list loop that adds numbersButton through overdueButton to toolBar breaks at a different element and aligns its continuation one column off from what the formatter produces, so it needs rewrapping. Nothing changes in meaning: the same six widgets go to toolBar in the same order, followed by the stretch and evaluationStartField.

The same formatting drift shows up in DatabasePage, its header's member comments, and the keyboard-access file. I'll let the formatter's output govern all of them rather than hand-tune each one, so a later formatter run leaves every file untouched. There is no behaviour to test. The check is that the build still passes and that running the formatter over the tree afterwards produces no changes.